In the simulation run form, the "Graphische Ausgaben" button is permanently disabled, so a computed run cannot be looked at in the graph window. It should work like "Numerische Ausgaben". Checking it opens the graph window, titled after the case and run. The window shows the displayed result in the run diagram, with the second wagon group when the experiment has one, and the animation rewound to the start. Unchecking it closes the window. The button should stay checked exactly while the graph window is open, however that window was opened or closed. In a build without a graph window, the button should stay disabled.

Today the form builds GraphResBtn as a checkable tool button and then disables it outright, with a note that the graph window comes later. Nothing is connected to its toggled signal. On the host side, SimLaufHost has default no-op bodies for GraphOpen, CloseGraph and ShowGraph, and MainWindowHost does not override them. So whatever the controller asks of the graph goes nowhere. The controller also keeps its own showSecond_ flag that nothing draws with. GraphRequest carries a group pointer, positions and speeds as loose fields, rather than what the graphics side actually takes to show a run.

The graph window, the run diagram and ShowRun now exist, so I can wire this up properly. GraphRequest will carry a graphics::ShowRunArguments plus the caption. The host methods become pure virtual, plus a new SetShowSecond, so every host has to decide what they do. In MainWindowHost, GraphOpen asks main_.GrPlochaAktiv(), and CloseGraph closes the window if one exists. ShowGraph sets the window title from the caption and calls graphics::ShowRun on the window's context. SetShowSecond writes Flags.ShowSecond on GraphContext::Current(). The controller's showSecond_ then goes away, because the graph context owns that flag. ResultViews also gains a RepaintZirivo hook. RunWindowViews forwards it to the graph window, if one is open, whenever the simulation core wants the diagram repainted.

I could have let the button open the window and push the result into it directly from the form. I would rather go through controller_->ShowGraphResults(). The controller already knows the displayed mode, the caption text and whether there is a second group, and recomputing must redraw an open window through the same path. So the form's handler only does main_.OpenGrPlocha() followed by the controller call when checked, and host_->CloseGraph() when unchecked. Both branches run inside Guarded so errors reach the user as dialogs.

The button state is the tricky part. The window can be closed from its own title bar, or opened from the main window's menu. So the check state must follow the window, not the click. I'll fold the existing NumResBtn sync into one ShowResultWindowButtons that sets both buttons under QSignalBlockers. It runs from childWindowsChanged, at the end of Refresh, and after the toggle handler. The handler resyncs afterwards because opening might fail, or the window might not exist in this build. The toggled connection still checks refreshing_ so Refresh never triggers an open or close. The button is enabled only if main_.HasChildWindow reports a registered GrPlocha kind. Otherwise clicking would promise a window that cannot appear. ShowGraph also returns quietly when GrPlocha yields nullptr.

Elsewhere the controller has to fill ShowRunArguments and call SetShowSecond before showing. The test program has to register the graph window and hold a ScopedGraphContext alongside the store. Any other SimLaufHost implementations, such as test fakes, probably need the new overrides now that the methods are pure.

The test should compute a "Gruppe" case, click the button, and check several things. The window should exist and the button should be checked. The title should be the expected caption. The diagram's AktResult and AktGruppe should point at the store's display result and first group. ShowSecond should be set, IkAkt should be 1, and the animation buttons should be enabled. Computing again should keep the same window. Clicking again should close it and uncheck the button. Reopening via main.OpenGrPlocha() should check the button again without a click.